The picture-drawing tool fills the staging tree with the figures, the card images and the ray animation, but it writes nothing for the skin. The skin draws an image for pictures of the theme object "emblem", and that image has to be a file at STAGE/skin/emblem.png. Today nothing produces it, so a fresh stage has no emblem and those pictures come out empty. The tool should also draw the emblem into the stage, a small image on a transparent ground that fits the existing drawing style. If the file cannot be written, the run should fail the same way the other outputs do.

At present main writes the figures, writes the card images through a loop that calls Fail and returns 1 when a path cannot be saved, and then writes ray.gif through WriteRayGif. The header comment lists these outputs. Nothing in the tool touches a skin directory. The skin expects skin/emblem.png under the stage, so the stage is left incomplete unless that file comes from somewhere else. Generating it here keeps every stage image in one reproducible program.

I'll add a small drawing function that returns a QImage, the way the figures are drawn with QPainter. It is 96 by 96 in Format_ARGB32_Premultiplied and filled with Qt::transparent so the skin can lay it over any background. The picture is a protractor: a half-disc pie in kFillB outlined in kInk, a baseline, a tick every 15 degrees with the ticks at multiples of 45 drawn longer, a red needle at 60 degrees and a hub dot. It uses the same P, kInk, kFillB and kRed the figures use, so it matches them. Saving with QImage::save as PNG is enough here. It is a still image, so it needs none of the giflib work that WriteRayGif does for the animation.

The skin directory probably does not exist on a fresh stage, so I call QDir(stage).mkpath("skin") before saving and treat a failure of either step as "cannot write" with the full path, returning 1, which matches the other outputs. An if-with-initializer keeps the path in scope for the message. I put this step between the card loop and the ray step. The ordering does not matter much, but it keeps all the plain image saves together. Because the painter has antialiasing on, the edge pixels are partly transparent, which is why an ARGB format with an alpha channel matters. The angles use qDegreesToRadians with std::cos and std::sin, and y is subtracted so the arc opens upward.

The header comment at the top of the file needs a new entry for the emblem, so the list of outputs stays accurate. It may also be worth checking whether the skin's theme or any packaging lists skin files that should now include emblem.png. A test should run the tool on an empty stage and check that skin/emblem.png exists, loads as a 96 by 96 image with an alpha channel, and has transparent corners. It should also check that the run exits with status 1 when the skin path cannot be created, for example when a regular file named skin is already in its place.